A grid side outside the playable range is rejected today, but the error names neither the file it came from nor the text as written. An oversized number is shown as the int32 limit it saturated to. Out-of-range config values should report the file, section, key and the exact text, so players know what to fix.

Today ReadGridSide calls ReadConfigInt, checks the result against minimum and kMaxGridSide, and builds its own std::out_of_range message, "configuration error: [Grid] key=value must be between ...". The message uses the converted value. A value beyond the int32 limits saturates, so the player sees the limit instead of what they typed, and nothing says which file the key came from. The ini layer already has ConversionError, which formats '<origin> = "<text>": <what>' from an IniField. So the range check belongs next to ParseIniInt and should reuse that formatter, not be rebuilt in each caller.

I'll declare ParseIniIntInRange beside ParseIniInt, with a ReadConfigIntInRange wrapper for registry callers, and make ReadGridSide a one-line call to it. The window-size check can reuse it too. Tests should compare the whole message, including a million-digit value shown verbatim and each file's origin.